Text rendered off-device measures wider than on the device. The private font set exists so that measurements match on every machine, but its faces are wider than the device's Helvetica. A label sized for a string on the device can therefore be too narrow here, and text gets clipped or wrapped where it would not be on the device. "Files" at 17 points in HelveticaNeue, for example, comes out wider than it should. Text should keep measuring identically on every machine, and those widths should match Helvetica's, so layouts computed here agree with the device.

Today fontMap builds a fontconfig configuration holding only five DejaVu Sans files from TANDREL_FONT_DIR: regular, bold, oblique, bold oblique and extra-light. describe maps a designed font name to family "DejaVu Sans". Names with Thin, Light or Ultra get ultralight weight. Names with Bold, Heavy, Black or Demi get bold, and that check comes second, so it wins. Italic or Oblique names get an oblique style. The faces are pinned, so the result is deterministic. But DejaVu Sans is a wide face, and its advances are nothing like Helvetica's. That is the whole problem: the widths are stable but wrong.

My fix is to swap the face, not the mapping. Liberation Sans is metric-compatible with Helvetica/Arial, so its advances match the device. I'll point TANDREL_FONT_DIR's default at the liberation2 directory and register LiberationSans-Regular, Bold, Italic and BoldItalic. describe will then ask for family "Liberation Sans". I could try to scale DejaVu widths by a correction factor, but that only approximates per-glyph differences and breaks kerning. A metric-compatible face gets widths right glyph by glyph.

Liberation has no thin or extra-light face. I'll drop the ultralight branch, so Thin, Light and Ultra names render in the regular face. Keeping it would let fontconfig pick a substitute or fake the weight, which undermines the point of a pinned set. The header comment should state this limitation plainly. The slanted face here is a true italic, so I'll request PANGO_STYLE_ITALIC; oblique would only match through fontconfig's fallback. Names containing both Bold and Italic still resolve to BoldItalic. Machines or build configurations that set TANDREL_FONT_DIR themselves probably need to ship or point at the Liberation files, and that needs a look. The leak-suppression for libfontconfig stays as it is.

The measurement test in CGText needs its expected width updated. It should keep checking that two measurements of "Files" at 17 points in HelveticaNeue agree exactly. It should pin the new width, which will be narrower than the old 37.3057, to a tight tolerance, and say in the comment that this is Helvetica's width. The loose bounds and the height check around 20 should stay valid.